The export tests say the same things in several places. Helpers that build the expected text of one spectrum's block and of a bare peak line are local to one test file and derive a single block by slicing the text of all blocks. Some assertions repeat what other suites already cover: the exact progress pairs of the plain export, and writing into the open database. When behaviour changes, several tests then need the same edit. I want each fact checked in one place, the expected block text built once in the shared fixture, and comments that say where the dropped checks live.

Right now the DoExport test file has its own Block(id) helper. It computes one block by taking JobRunBlocks(id) and cutting off the prefix JobRunBlocks(id - 1), so each call rebuilds every earlier block just to throw them away. Next to it, PeakLine(id) formats "100+id, tab, id.5, CRLF". Other test files have their own splitting helpers too; the peak-list export tests, for example, split file text into blocks on kEnd. The shared fixture's JobRunBlocks already has the per-spectrum format inside its loop, so the natural place for the single block is there. I'll lift the loop body into a one-block function and have JobRunBlocks concatenate it.

With that in place, Block(n) becomes the fixture's one-block function at each use: the list-order test, the three cases of the nothing-to-export test, and the cancel test's expected file of blocks 1 and 2. PeakLine is used only once, for entry 2 exported as MS. There I'd rather write the literal "102\t2.5\r\n" than keep a helper. The comment above that expectation should then say the MS entry leaves its bare peak line in the file, because the literal no longer explains itself.

The progress test currently asserts the exact first and 450th event pairs, (1, 450) and (450, 450), on top of the count of 451. The values a sink receives for done and total are probably the concern of Events.ProgressReachesEverySinkWithDoneAndTotal, which I should read to confirm. What this test uniquely pins down is the count, one a spectrum plus the closing event, and that exportRunning is true inside every callback. The recorder's lambda keeps that check. So I'll drop the pair assertions and make the count an EXPECT instead of an ASSERT, since nothing indexes into the events any more. The cancelling block still checks that its last event is (300, 450), and the list test keeps its exact event vector, so the pairs are still covered where they say something specific.

In ABadEntryOrAnErrorLeavesTheFileAsItWas, the last case passes the database's own path as the output and expects 0x800A004B with the database unchanged. That is a property of opening the output, not of the list. I'll remove it here and reword the test's comment to point at host.export.output_database, which goes through the same opening of the output. Before relying on that, I need to check that the named test exists and covers the same HRESULT and the unchanged database. Once the case is gone, I also need to look at whether db is still used in that test, so I don't leave a dead local behind.

The neighbouring files get the same kind of trimming. The peak-list batch test keeps the command count of four and checks only the three id ranges, with the full SQL text and the include of connection.h dropped. The output-file test uses a FileMode helper instead of spelling out permission masks. The object test keeps only the DescriptorList NULs and the AllSpectra boolean. The events test drops reference counts, which the Python leak test covers per its new comment.

What must still hold: every expected file text is byte-identical to before. JobRunBlocks(450) equals the concatenation of the single blocks, and Block(1) with an empty prefix matches the new single-block output exactly. I'll run the whole suite to make sure no expectation has shifted by a CRLF, and that removing the Block and PeakLine definitions leaves nothing referring to them.